When data.mdb has been replaced after the last download, or was never downloaded from the server, the upload cannot tell which values this computer changed. Today the user gets one yes/no question. "Yes" overwrites every differing field on the server with the local value, and "No" uploads nothing. That is too blunt: one wrong answer can wipe out changes another computer made. The user should instead get a list of each place that differs and pick, item by item, whether this computer's value or the server's value wins. Nothing should be written before those choices are made. Also, a copy put back by hand with nothing queued should become its own base, so later uploads compare against it.

Today `startClicked` runs `UploadLocalChanges`. When the outcome has `needsBase` and no error, it asks one question. The text depends on whether this is a foreign base or a never-downloaded file. On 是 it calls `UploadLocalChanges` again with `overwriteWithoutBase = true`, which pushes every queued value that differs over the server's. The outcome already carries `differingRows`, `differingFields` and a `conflicts` list. For the ordinary both-sides-changed case, the same function builds an `UploadConflictWindow` inline, whose callback runs `decideConflicts` and reports. That machinery already lets the user decide per place, so the no-base case has no reason to bypass it.

My plan is to change what 是 means. It will open the conflict window on `r.conflicts` instead of running a second, overwriting upload. After the question the function returns whatever the answer. On 否 nothing is written, as before. On 是 nothing is written until the window's decisions go through `decideConflicts`. So I pull the window-building code out into a `listConflicts(conflicts, listing)` helper and call it from both places. The window should know which situation it is listing, because the wording for "differs, no base" and "changed on both sides" is not the same. So the helper passes an `UploadConflictWindow::Listing` value: `Differing` or `ChangedOnBoth`. The window's constructor will need that extra parameter. Inside the helper the lambda captures the local path from `session().programFile("data.mdb")`, as the inline version captured `local`. Everything else in the callback stays the same: report, recount the queue, and keep the same list when nothing was decided.

I considered keeping `overwriteWithoutBase` and just adding a third choice, but that still leaves a one-click path that wipes server values. Routing everything through decisions is simpler, and it matches what the tests will need. The question text changes too. It should say "处数据" (places) rather than "个字段", and it should ask whether to list the places rather than whether to overwrite them.

Next is the put-back case. When `countQueue` finds nothing queued, the file on disk is by definition consistent with what this computer last agreed to. It should be adopted as its own base, so that a later upload compares against it instead of tripping the foreign-base question. In that branch I close the local connection first, so the file is not held open, and then call `adoptOwnBase(localPath)`. To do that I keep the path in a named variable rather than passing it inline to the `db::Connection`. The `n < 0` error path must not adopt anything. The `n > 0` path leaves the base as it is.

Callers of `overwriteWithoutBase` elsewhere, mostly tests, will move to asking first. They then decide every listed conflict for this computer through `decideConflicts`, or pass the decisions on through `uploadQueue`'s options. The window tests click the start button, expect a conflict window, then press use-local-all and confirm. The start-of-program path probably needs a look, so that a copy with nothing queued is adopted there too.

Tests should pin down several things. A restored copy writes only the places the user chose; places kept for the server stay as the other computer left them. A copy put back with nothing queued becomes its own base, so the next upload after one change does not ask. Answering 否 writes nothing. The message counts places, not fields. A failed `decideConflicts` that decides nothing keeps the same list in the window.